PNG files that carry transparency are not properly supported by the image reader: RGBA, grey-with-alpha and palette images with a transparency chunk are common in practice. These files should be read like any other PNG. The result should hold exactly the colour samples, with grey expanded to RGB and palette indices resolved through the palette, and the alpha discarded. Callers also need to be able to tell that transparency was thrown away, so they can warn the user instead of silently flattening the image. Files without alpha must keep reporting that nothing was dropped.

The valid-files test builds a table of encoded inputs: progressive and arithmetic JPEGs, a padded JPEG, a flat PNG near Deflate's largest ratio, and PPMs across several maxvals. It reads each one back and checks width, height, bits, and either exact pixels or a bounded mean error. None of these inputs has an alpha channel. So whatever the PNG path does with RGBA, grey-alpha or palette-plus-tRNS input is untested, and it probably either refuses such files or mishandles the extra channel. I am having the reader strip alpha and record that it did so. The test has to pin both of these down.

The existing `encoded` helper goes through the project's own writer from an `Image`, which holds RGB only, so it cannot produce alpha files. I will write the fixtures with libpng's simplified API instead. `png_image_write_to_memory` takes a `png_image` with a format such as `PNG_FORMAT_RGBA`, `PNG_FORMAT_GA` or `PNG_FORMAT_RGBA_COLORMAP`. It writes into a buffer sized by `PNG_IMAGE_PNG_SIZE_MAX`, and I resize the buffer to the reported size afterwards. For the palette case, `colormap_entries` comes from the colour map size divided by four, and the map pointer is passed only when there is one. A failed write is flagged with `EXPECT_NE` and libpng's message, so a broken fixture is obvious and does not look like a reader bug.

For the expected image I need a second helper. It walks interleaved samples with a given channel count and keeps only the colour channels. When there are fewer than three channels, it repeats the first sample as R, G and B. RGBA and grey-alpha samples feed it directly. For the palette case I expand the random indices through the colour map into RGBA quadruples first, and then treat them the same way. The colour map uses alpha values of 255, 0 and 128. That checks that colour is kept as written, even under a fully transparent entry. The reader must not composite it or premultiply it.

The samples come from the seeded random generator with seeds 11, 12 and 13, and the indices are drawn below 3 so they stay within the three palette entries. A 5 by 3 size keeps the data small, and it still gives odd row widths, so any row-stride mistake would show. These codings are lossless, so the mean error is 0 and the pixels must match exactly. The bits check also applies: these are 8-bit files and should report the same depth as a default image.

I am adding a boolean column to the table. Every existing entry, including all the PPMs, expects it false, and the three alpha PNGs expect true. The test then compares `back.alphaDropped` against it, which needs the new field on `Image`. I will check that the PNG reader sets it for every alpha-bearing colour type, including tRNS on palette and on plain grey or RGB, if that is handled too.

There is one more thing I want the test to pin down. `readImageBytes` should reset the output to a fresh `Image` before dispatching, so a flag from an earlier read cannot leak into a later one when a caller reuses the object. The test declares `back` inside the loop, so the reset does not show there, but the reader should not depend on that.